The export tests need tidying, and two of them check the wrong thing. The CSV test is meant to confirm that record 3's first column is just "3", but it does not check that column exactly. The undecodable-bytes test plants two bytes that are not reliably undecodable under code page 950, so it may not exercise the replacement-character counting at all. Both tests should pin down the behaviour they describe. The file should also follow the project's formatter, so that later edits show only real changes and not line-wrapping noise.

Two assertions in the export tests do not check what their comments claim. In the CSV test, the check on the fourth row takes `rows[3].substr(0, rows[3].find("␟", 3))` and compares it with "3". The separator "␟" is three bytes in UTF-8, and the row begins with the one-byte record number followed by that separator. Searching from index 3 starts on the last byte of the first separator, so the search skips it and finds the second one. The substring then runs through the first separator and the whole second field, which is never "3". Searching from the start of the string finds the first separator, and the substring is exactly the record-number column, which is what the test means to check.

The second problem is in UndecodableBytesAreShownAsReplacementCharactersAndCounted. It patches "\xFF\xFF" into the name of psm record 2, at offset 494 + 11 in the data file. The comment says these bytes are no code page 950 character. That is fragile. 0xFF sits at the edge of the lead-byte range, and how it is handled depends on the conversion table, so I would rather not rely on it. A plain lead byte followed by something that cannot be a trail byte is unambiguous. 0x81 opens a double-byte sequence and 0x20 is a space, which is never a valid trail byte. So I am planting "\x81\x20" and rewording the comment to say that a lead byte lacks its trail byte at the start of the name. The assertions stay the same: exactly one undecodable record, and at least one undecodable character.

An edge case comes with the new bytes. After the broken lead byte, the decoder might resynchronise on the space and decode the rest of the name normally, or it might replace more than one byte. The test already allows for either, because it uses EXPECT_GE on the undecodable count rather than an exact number. Only the record count is exact, and that stays correct because only record 2 is touched.

The rest of this file is formatting only. Long EXPECT_EQ calls wrap their arguments onto a new line. The `sqlite3_errmsg` stream moves to its own line. The long expected strings, and the first40 initializer, break after the `=` or the opening parenthesis. None of this changes behaviour. I am keeping it with the real fixes so the whole test tree matches the formatter in one pass. The same pass touches the shared test helpers and the lookup and disc-check tests. There, it expands one-line functions, puts braces on the single-statement `if` in the lookup test, and breaks aggregate initializers one element per line.

Two behavioural adjustments belong with this, one in the helpers and one in the disc-check tests. runPython drives the openpyxl checks in the xlsx export test. It should prefer /usr/bin/python3 when that path exists, because the system interpreter is the one that gets the packages from scripts/install-deps.sh. A `python3` found first on PATH may lack openpyxl. It falls back to plain `python3` otherwise. The disc-check tests should also build one complete disc in a static temporary directory and copy it recursively for each case, instead of rewriting it every time.

After this, the CSV test should fail if the first column of row 3 ever carries anything besides the record number. The undecodable test should fail if planting a lead byte with no trail byte stops being counted. The SQLite, xlsx and multi-register tests should pass exactly as before, because only their layout moves.